A backup of the local database that is killed part-way leaves a half-written temporary copy and the database engine's journal beside the target. This happens in whatever folder the user picked. The same goes for an interrupted save of any file, which leaves a "<name>.XXXXXX" file. These leftovers should go at the next backup or save of that name, or at the next start. That includes those deep in the material library. A stale journal must never be rolled into a new copy. A user's own file that only looks like a leftover must never be deleted, and a backup that would overwrite one should be refused.

The present test, backupAfterAnInterruptedOne, writes a 4096-byte "b.mdb.backup~" and a matching "-journal" file by hand. It then checks that the next BackupLocalDatabase leaves only "b.mdb" and that the copy passes an integrity check. That proves little. The files are not what a real killed backup leaves, and nothing checks that a user's file with the same shape of name survives. Nothing covers the start-up path either, which is where leftovers in a folder of the user's choosing must also go.

I want a real kill at a point I control. A timer and a kill from outside would be racy. Instead I run this same test binary again as a child, with an environment variable carrying the data folder and the target, joined by '|'. In initTestCase the child sets AppPath and opens the database through DataModule and OpenADOConnection1. It lowers RLIMIT_FSIZE to 8192 and calls BackupLocalDatabase. The write that goes past the limit gets SIGXFSZ, which ends the process at that write, as a kill would. If the backup somehow finishes, the child calls _exit(3). That is a normal exit, so the check for QProcess::CrashExit fails and prints the child's merged output. Before starting the child, the parent calls stopProgram so the database is not held twice. It calls startProgram again afterwards.

After the crash I first check that "b.mdb.backup~" really exists, so the test can't pass on a backup that never started. There are three rows: the proposed folder and a user-chosen folder, each cleaned by the next backup, and the user-chosen folder cleaned at start by RemoveInterruptedDatabaseCopies. How the start-up clean-up finds a folder the user chose still needs a look. It is probably by a mark on the temporary file and not by a list of known folders. In every row the result must be exactly "b.mdb" beside the user's "c.mdb.backup~" and "c.mdb.backup~-journal", and the new copy must pass PRAGMA integrity_check.

Those two user files pin the other half. No clean-up may take them by name alone. A backup to "c.mdb", whose temporary name they hold, must fail with an error that names "c.mdb.backup~". Both files must keep their contents, and no "c.mdb" may appear.

The same idea carries over to ordinary saves. The save mark now holds the name of the file the save is for, and it stays on through the rename. A "<name>.XXXXXX" marked "<name>" is a leftover, even on a first save where "<name>" does not exist yet. A file marked with its own name is what a kill just after the rename leaves, and it stays. So does a user's file of that shape marked for some other name. The older value "1" is still honoured, but only beside an existing "<name>". A new test, saveLeftoversByTheirMark, writes marked files through SaveLeftover::write and runs removeSaveLeftoversIn. It also checks that saving "list.txt" removes its own leftover, keeps one marked with its own temporary name, and leaves no mark on the saved file.

The material library needs a recursive pass, removeSaveLeftoversUnder. It must reach a leftover several folders down a tree of Chinese folder names. It must not follow a symbolic link out of the tree, and the test puts a marked file behind such a link and expects it kept. The test also needs sys/resource.h for getrlimit and setrlimit.